Several tests check that a call queues on a held named mutex by sleeping for a short time and assuming the call is waiting by then. On a slow or busy machine this is flaky. Tests need a way to wait until the call is actually queued on the mutex.

Today the call-order tests give the call a fixed 100ms, then assert that its future has not finished. The named-mutex abandonment test sleeps 100ms before killing the owner and accepts that the lock may or may not be waiting yet. Neither proves the call has reached the queue. What I want is a support function, next to MutexHolder, that reports how many lockers hold or wait for a named mutex. The ticket-style state in the object file already tracks this: the count is next minus serving.

I map the file through OpenObjectFile with the holding flag false, so looking at the file does not keep the object alive. When the file is missing I return 0. The tests then wait until the count reaches 2 or 3 under a generous bound, which pins down real queuing instead of timing.